The device tool can inspect and alter much of the stored data from the command line, but it cannot reach the measurement converter. Today, the only way to check a unit conversion is to tap it through on the converter tab. I want a `measure VALUE FROM TO` command that takes the two units named exactly as the converter's lists name them, such as "Kg - Kilogram" and "oz - Ounce". It should print the result as the converter would display it, and on a second line the unrounded value. That lets every unit's factor be checked against its legal definition in an automated test.

The command-line tool dispatches on the first word in runDeviceTool: time, packing, and the store commands init, apply-feed and apply-rates. Anything else fails as an unknown command. There is nothing for conversions, even though the app already has a converter with a unit table and a display rule. The tool's usage text also says nothing about units. So I'm adding a measureCommand and routing "measure" to it next to packing.

I don't want to re-derive any arithmetic. I'll build a MeasureConverter from UnitTable::load() and call convertByName with the two names converted from UTF-8. Going by name keeps the command matched to what the lists show, including the degree and squared signs that the temperature and area units carry. When a name is unknown or the two units come from different categories, convertByName probably fills in an error string. I'll pass that straight to c.fail with kUsage rather than writing my own message. The first output line comes from resultText(value, decimals), the same rule the converter screen uses, but without a field width to fit. That means values from 10000000 up go to exponent form. The second line is the raw double printed with %.17g so nothing is lost.

The amount needs careful parsing. I'll use text::parseCDouble, which is locale-independent, and check that it consumed the whole argument. I'll also reject a leading space, which the parser would otherwise probably skip, and reject non-finite results, so "inf", "nan" and overflow are refused instead of being run through the converter. An empty argument should fail the parse before a[1].front() is reached, but I'll check that this is true. A wrong argument count gives the short usage line. The usage text gets a description of the command and an example of the names.

The tests need to pin down the displayed line for ordinary cases: kilograms to ounces, the temperature scales including -40 Fahrenheit to Centigrade and 0 Kelvin, gram to kilogram giving exactly 1, a value large enough to switch to exponent form, and tsubo and US gallon to pint. They also need to check that the second line is within a small tolerance of the shown value. A broader test should run 1 of each category's reference unit to every non-temperature unit and compare the unrounded line with each unit's legal definition to within one part in ten thousand. It will skip category mismatches by their nonzero exit code.